Printing romaneios or their summary to a PDF file without a window gives the caller nothing to show while the report is laid out. The whole document is built in one go before anything is reported, and the progress callback that `ImpressaoRomaneios` carries is never called. A long run looks stalled until the PDF appears. These file exports should report progress page by page as each page is laid out, counting pages across the romaneios and the summary that follows them. The PDF they write must stay the same, including the paper size taken from the first report.

Today `ImprimeRomaneioEmArquivo` passes `ImprimeRomaneios` two callbacks. The first replaces `documento` with `report::runReport(relatorio)`. The second appends `runReport(resumo)` through `report::appendPages`. `ImprimeResumoEmArquivo` just assigns the result of `runReport`. `runReport` returns only a finished document, so nobody can observe the pages as they come, and `impressao.progresso` goes unused. The report layer now offers `layOutReport`, which fills a `Document` a page at a time and calls a `PageLaidOut` hook after each finished page. That hook is the natural place to call the progress function.

I'll write one helper that lays a report out after whatever pages `documento` already holds. `layOutReport` replaces the document it is given, so I can't aim it at the accumulating document. Instead I lay out into a fresh local `Document` and report `anteriores + novas.pages.size()` on each page. Once it is done, if the target was empty, I move the new document in whole so it keeps its paper size and fonts. Otherwise I use `appendPages` as before. That keeps the old "first report sets the document, later ones append" behaviour. I can then pass the same lambda for both callbacks, which removes the asymmetry between the two. The total passed is 0, because the page count isn't known until the end. The helper's comment should say so, and callers of `progresso` should probably treat 0 as "unknown"; that still needs a look. An empty `progresso` is skipped. An exception thrown from it passes through `layOutReport` and ends the run, which seems right for cancellation.

A test should check that both outputs report a strictly rising count that ends at the document's page count. For the romaneio export, the count must continue across the summary rather than restart. It should also check that the PDF keeps the page size and pages it produced before, and that a run with no progress function still works.